Three source files each keep their own small helper for turning an integer into decimal text: one for echo messages, one for input error positions, and one for snapshot JSON. They should share a single implementation, so there is one place to maintain.

In this file, `decimal` fills a 24-char `std::array` via `std::to_chars` and returns a fresh string, which `echo_message` then concatenates. The input reader has `append_count`, and the snapshot writer has a templated `put_integer`. All three use the same `to_chars` approach. The snapshot version is already generic over the integer type, so I am moving it into `json_text.hpp` as `append_integer`, next to `append_number` and `format_float`, which already live there. A generic template covers `std::size_t` here and whatever integer types the snapshot fields have, and it handles signed values with a minus sign, as the header comment will say.

For `echo_message`, I build the string in place: "Копия ", then the number, then `rest`. The `<charconv>` include moves into the header and can leave each .cpp. A test should pin the exact echo text for a couple of actor indices, including 0, so we know the output is unchanged. It should also check an input error's line and column text and a snapshot's integer fields.